Our forms can't be driven from the keyboard. Pressing Enter in a text box does nothing, so you have to reach for the mouse to press the button that computes from it. Escape doesn't close or back out of a window either. Result labels also can't be selected or copied. Keyboard users need all three.

The Form base class already gives subclasses a typed helper, onFocus, which takes a member function pointer and calls it through runHandler when the control gets focus. Form also sets the tab order. It has nothing for Enter or Escape. I'll add two helpers in the same style. pressOnEnter ties a text box's returnPressed to a button and clicks the button only if it is visible and enabled, so a disabled or hidden action never runs. onEscape is a template like onFocus that forwards to a private watchEscape, which creates a window-wide QShortcut on Escape. Each form then decides what Escape means: OK, going back, or hiding. Routing it through runHandler keeps its errors handled the same way as other handlers.

Labels also need a selectable prop. It should turn on mouse and keyboard selection and give the label StrongFocus, so Tab can reach it. Forms then have to opt in by calling these helpers. Tests should check three things: Enter clicks an enabled button but not a disabled one, Escape runs the handler, and a selectable label accepts focus.